One benchmark's closing note builds its ratio line by hand, copying the format used by the shared ratio line. Any change to the shared wording or layout then has to be made twice. The line should come from one place, while still carrying that benchmark's bytes-per-row and heap-blocks figures at its end.

PrintRatioLine prints the rate line, the SQLite rate and the time ratio, and always ends with a newline. That leaves no way to append anything. So Line in the row-set benchmark reads items_per_second itself and reprints the same format with "row set" written into it. Only when bytes/row is positive does it add a bytes/row and heap blocks/row section, and then it prints the newline. The two copies of the format can drift apart.

I'll add an optional tail string to PrintRatioLine that defaults to empty. It is printed right after the ratio and before the newline, so existing callers keep their exact output. Line then formats its bytes section into a local buffer with snprintf, a buffer that starts empty and stays so when bytesA is not positive, and passes that buffer as the tail. I prefer this to a second helper or a callback because the one-line note stays a single printf. A test should check that Line's output is unchanged in both cases, bytes present and bytes absent.